The archive service has two robustness gaps on its client socket. A client that streams megabytes of data without ever sending a line ending can make the service buffer it all. A client that connects and then stays silent keeps the service waiting forever. Oversized unterminated input should be dropped so that a later valid command such as GET_START_STOP still gets answered. Silent clients should be disconnected after an idle limit that the caller can configure.

The fixture runs archive_service on one end of a socket pair in a background thread and fills the params with folder, config_path, stop and start_list_manager. Nothing bounds how long the service waits for input, and nothing bounds how much unterminated data it accumulates while looking for "\r\n". I plan to add an idle_limit field to the service params, probably in seconds, and apply it in the read loop. I will also cap the partial-line buffer and throw away the excess instead of growing it without limit. After a drop, parsing has to resynchronise on the next line ending, so a command that follows the junk must still parse. That is the edge case worth pinning down. Putting the timeout in the params keeps it testable. The alternative is to rely on the stop flag, but then the service cannot end a silent session by itself.

For tests, the fixture gets a virtual idle_limit() with a generous default of 301 so existing tests are unaffected. It also gets an atomic service_done flag that is set when archive_service returns. One test sends 3 MiB of 'x' followed by GET_START_STOP and expects a 28-byte reply whose first u32 is the expected magic. A subclass sets the limit to 1, sends nothing, and polls service_done for up to about ten seconds. The header for atomic is needed for the flag.